A query operation such as Mds_QryFetchRO can wait for the session's call while another thread, for example a session close, releases that query. When the wait ends, the operation should be refused with MDS_RET_IVL_HDL, with feedback naming MDS_STBL_QUERY, and it should not read the freed query. Right now that path is unpinned. A later call on the same stale handle must also be refused, and this behaviour needs a test that holds it in place.

What I need to pin down is the ordering between an operation waiting on the session's call and session close freeing the query's node. In the nearby test, a query in use refuses a second thread. Session close releases its queries, open ones included. The missing case is a thread that has already claimed the query node and is waiting to enter the session call when ReleaseQueries runs inside a call someone else holds. Once that waiter gets through, it must check again that the query is still live before touching head or anything else on the node. Otherwise it reads freed memory.

For the test, I hold a SessionCall on ses_ myself and start a thread running Mds_QryFetchRO. I spin on IsNodeClaimed(q) until I know it has claimed the node and is blocked. Then I call ReleaseQueries and check that queries.count drops to 0 before I drop my hold. The waiter should return MDS_RET_IVL_HDL, and spi::testing::DetailOf on its feedback should give "MDS_STBL_QUERY". That means pulling in spi/feedback_testing.h. A second fetch on the same handle afterwards must also give MDS_RET_IVL_HDL, which covers the stale-handle path and not only the waiting path.

An edge case is release making the waiter spin or deadlock. The join after hold.reset() covers that: if the waiter never wakes, the test hangs. I use std::optional for the hold so it ends while the thread is still running. The fetch path itself probably needs a liveness recheck after acquiring the call. That still needs a look in the fetch implementation.